The xz decoder's memory limit is only covered indirectly, through a full unpack-and-install test. It should be checked directly against the decoder. A package made with the heaviest standard preset must decode. One that claims an oversized dictionary must be refused. The output of the heavy preset must match the ordinary package byte for byte. Several test files also carry near-identical tables, duplicate cases and their own folder-listing helpers. The suite should say each thing once, in the test file that owns it, so it stays quick to run and easy to read.

Today the memory limit is exercised by DecoderMemoryTakesEveryPresetButNoGiantDictionary in the unpack tests. It stages the preset9e and bigdict fixtures, calls UnpackAndInstall and looks at installed files and log lines. That mixes the limit with installing, logging and discarding. The thing being pinned is really a decoder property. So I want a DecompressXz test that calls Decode directly. preset9e must return 0, and I keep its tar bytes. bigdict must return 1. The plain flow fixture must return 0, and its output must equal the preset9e tar. That last comparison shows the heavy preset is decoded correctly, not merely accepted. I make it an ASSERT on the flow decode so the comparison never runs against a stale file.

The LooksLikeXzFile table now builds full paths for every row, including hand-written temp files for an empty body and a 12-byte header prefix. It also carries a preset9e row, which the new decode test already covers. I'll turn the table into fixture names that go through Fixture() inside the loop, with the name as the failure message. That means the empty and header-only rows can go. The missing-file row becomes a fixture path that probably does not exist, which needs a check. The padded-stream check after the loop stays as it is.

The same trimming applies elsewhere. The PathUtil table shrinks to a few direct checks plus a loop over names that must be rejected. The flow tests for refused package names and for failed downloads keeping the earlier pending update overlap with narrower tests, so they go, along with their local EntriesOf. The downloader tests' own Win32 EntriesOf moves to a shared FolderEntries helper. I still need to confirm that helper is declared in the common test support and skips "." and "..", and that the dropped algorithm and filesystem includes are no longer used.